The geocoder misses some place names that genealogy records use. A German place given under the grand duchy of Baden, such as "Heidelberg, Baden, Germany", is not placed, though the old Württemberg and Pfalz already work. A Czech place written with the country as "Česko" is not placed either. These names are common in family records and should resolve to today's states and countries.

The division abbreviations table already maps the old kingdom of Württemberg to DE.01 and the Palatinate, written as "Pfalz", to DE.08. The comment there says these historical states lie wholly inside today's states. Baden is the same kind of case: the grand duchy lies inside Baden-Württemberg, which is DE.01. So I add another DE.01 entry named "Baden" and extend the comment to mention the grand duchy. The country names table has "Bohemia" for CZ but not the endonym "Česko", so I add that entry too. Keeping both as table entries follows how the code already handles old and local names. A special rule for either case would be out of place.

In the German family test I place Heidelberg and Freiburg under Baden, with both "Germany" and "Deutschland", and Speyer under "Pfalz" with "Deutschland". In the emigrants test I add Brno under "Česko". Probably I also add Poznań with the full "województwo" form, Katowice with a powiat of the same name, and Linköping with "län". Those pin down division-name handling that should already work. If any of them fails, the matching logic still needs a look.